The batch subcommands of velorin-batch accept any `--option` without complaint. A misspelled option is silently ignored, and an option the usage line requires can be left out, so the run goes ahead with defaults or fails later with a confusing error. Each subcommand should instead stop with a usage error. The message should name the first option it does not know ("未知选项"), or the first required option that is missing ("缺少选项"). The command's own usage line should decide which options exist and which are required.

`Options::Parse` collects `--name value` pairs into the `values_` multimap and plain words into `arguments_`. Nothing checks those names against what the command expects. A multimap also loses the order in which options were first given, and I want to report the first unknown option the user actually typed, not the alphabetically first. So during parsing I record each name once, in a new `order_` vector, and expose it as `Names()`. I add the name only when `values_` has no entry for it yet, so repeated options appear once.

Rather than give every command a second list of options that could drift from its help text, I read the usage string itself. A `--name` outside any `[...]` or `(...)` counts as required. One inside them is known but optional. I track the nesting depth by counting brackets and parentheses. A name ends at a space, a bracket, a parenthesis or `|`. I skip a `--` that directly follows another `-`. Options that take no value come from `command.flags` and are always known. I check for unknown options first, in the order given, then for missing required ones in usage order, and return an empty string when everything fits. The call sites still need a look, so that each command passes a non-empty result to `UsageError`. Tests should cover a typo, a missing required option, an optional bracketed option left out, alternatives inside parentheses, and repeated options.